Text whose members are in a different key order than the canonical writer's is treated today as non-canonical. That includes state and reducer arguments from compact writers that do not sort keys. Such text goes through a full parse and rewrite even though only the member order is wrong, and that is much slower than keeping recognised canonical text as it stands. I want that text accepted cheaply instead: the members are moved into key order and everything else is left byte for byte. The result must match parse-then-write exactly, and there must be a way to get the outer object's members as views into the result.

Right now `Recogniser<false>::object` fails as soon as `key_before(prev, prev_escaped, key, escaped)` says a key is out of place. So `is_canonical_text` and `split_canonical_object` both reject, and every caller (`CanonicalText::keep_if_canonical`, `canonical_form`, `advance_superstep`) falls back to the full reader and writer. Numbers, strings and whitespace in such text are already canonical, so the only difference from the writer's output is member order. Rewriting from scratch is wasted work.

I'll give the recogniser an optional `Reordering*`. It stays null for the existing constructor, so `is_canonical_text` and the trusted walk behave exactly as before. When it is set and an out-of-order key appears, the object is marked disordered. The members already read in order are recovered by walking the span from just after '{' to the current key with a `Recogniser<true>`, and they go on an `open` stack together with everything read after them. At the closing brace `record_reordered` sorts that tail of `open` with `bytes_less` and fails if two adjacent keys are equal. It then moves the sorted members to `members` and records the object's span.

I reject disordered objects that contain any escaped key. Canonical order compares escaped keys through `key_before`, which takes the escape flags, so a plain byte sort could put them in a different order from the writer. Those rare objects can still go to the full rewrite. Duplicate keys must also fall back, because the writer's choice between them isn't something to reproduce here.

Inner objects close before outer ones, so they are recorded first, and an inner reordered object's member views point into the original text. To write the result I sort the objects by `begin` and compute `inner_end` with a stack of containing objects. `write_reordered` then copies text between objects verbatim. For each object it emits the members in key order, recursing with `lower_bound` into the inner objects that fall inside each member's span. Moving members never changes an object's length, so the output is exactly `text.size()` bytes. I resize `out` once after its existing contents, so views into it stay valid. When nothing was reordered, `out` is not touched and the caller keeps using the input text.

With `members` requested, the outer member views need care. If the outer object itself was not reordered, each member keeps its offset in the text. If it was reordered, its members sit one after another from offset 1, each followed by one separator byte. I rebuild the views on that basis. The text must open with '{' in this mode.

Beyond the header declaration, `CanonicalText::Impl` needs a buffer for reordered text and a flag. `append_to` can swap that buffer into an empty `out` and spend the object, and the header comment on `append_to` should say so. `canonical_form` and `advance_superstep` should call the new entry point in place of the old checks. The fuzzer should pin down several things. Accepted text must equal parse-then-write. Member views must equal `split`'s and lie inside the text. `out` must keep its prefix and stay unchanged when no reordering happened. The call without members must agree as well. Nested reordered objects, reordered objects inside arrays, and objects with escaped or repeated keys are the cases that matter most.